The transfer line editor cannot be reused away from the transaction detail screen. It reads the transaction kind from a shared global (ctx.screen.cTransMaster_jenis) and, on save or cancel, jumps straight to the "cTransDetail" card by its name. That ties it to one fixed caller and one navigation path. It should work with whichever screen opens it: that screen passes in the kind, and the editor tells it back whether a line was saved or the edit was cancelled. The caller then decides what to reload and show. Its sibling line editors need the same treatment.

Today the transfer card takes the transaction header in prepareAdd. When the user picks a sediaan, it builds the stock list from ctx.screen.cTransMaster_jenis. After a successful transaksi_detail_tambah, it finds the TransDetailCard by the string "cTransDetail", calls its reload, and shows it. Cancelling (BitBtn10Click) shows that same card by name. So the kind comes from shared screen state that something else has to set first, and the editor is hard-wired to a single parent. The detail card has the same habit: its open() reads the kind from ctx.screen and reaches into the master list card by name. That is being loosened too.

I'll have prepareAdd take the kind, the header and a completion callback, and keep the kind and callback in members. The picker will use the stored kind. Saving calls the callback with true and cancelling calls it with false, so reloading and navigation belong to whoever opened the editor. I prefer a callback over a signal because each open gets its own continuation, and there are no stale connections to manage between opens. The header type will come from a standalone TransDetailHeader, not the nested TransDetailCard::Header, so this card no longer depends on the detail card. The constructor will use the class's Name constant instead of a string literal. The BonObat and general CmTransDetailCard editors get the same new signature, and every caller has to be updated to pass the kind and the callback.

A failed save still returns before the callback runs, so the editor stays open. I will check the callback for emptiness before calling it. A test should pin down four things: the picker gets the kind that was passed in, a successful save calls back with true exactly once, a failed save does not call back at all, and cancelling calls back with false.